The status listener test, the main window test and the device link benchmark each carry their own copy of the code that builds an encrypted status datagram. That code is AES-256-CBC with zero padding to 16 bytes and the IV placed in front. A couple of CLI tests also repeat small file-reading and corpus helpers. The copies already differ in small ways and would have to be changed separately if the datagram format moves. Test and bench code should build status datagrams and read files one way, from one place. The tests and their coverage should stay as they are.

Today this test defines its own Encrypt(key, iv, plain). It pads the plaintext with zero bytes to a multiple of 16, runs OpenSSL's EVP AES-256-CBC with padding turned off, and truncates to the bytes actually written. On top of that, Datagram puts the fixed IV "0123456789abcdef" in front of the ciphertext, using StatusKey() as the default key. The main window test repeats the same steps with the key hard-wired. The bench has an Encrypt that takes a per-device IV. So there are three copies of one routine, and the bench's differs in which arguments it takes.

I'll move the routine into a shared test header, StatusDatagram.h. It will expose an EncryptStatus(key, iv, plain) primitive and a StatusDatagram(json, key, iv) builder. The bench needs its own IV, so the builder has to accept one and probably default it to the fixed IV the tests use. The key can probably default to StatusKey(). With that, the main window test calls StatusDatagram(json) directly. The bench passes StatusKey() and its per-device IV. This file keeps a thin Datagram wrapper so its many call sites stay untouched. The openssl/evp.h include goes away from all three places. The bench includes the header as tests/StatusDatagram.h, so the include path needs a look in the build files. On the CLI side the local Bytes/ReadBytes/CorpusFiles helpers become shared FileBytes and CorpusFiles from TestUtil.h. The bench's BuildProgram becomes BuildCorpusProgram with an explicit size.

The edge case I care about is the round-trip test. Its 16-byte plaintext already ends in zeros, so EncryptStatus must not add an extra block when the length is already a multiple of 16. The existing DecryptAes256Cbc checks pin that down, along with empty input, a 17-byte input and a 31-byte key. They should still pass with the shared helper. The listener and window tests that send datagrams confirm the format is unchanged.